Every band's analysis converts its whole energy curve to decibels, one logarithm per sample over the full length. The decay fits only read the curve from the arrival down to where the deepest fit stops. For long responses this is a large waste: the tail past the fit ranges is converted and never used. It matters most when no host is watching the level curves. Only the samples the fits actually read should be converted. The parameter values must stay bit-for-bit the same. A host that does read the level curve must still get all of it.

Right now ComputeBandParameters runs EnergyToDecibels over every sample from 0 to n after the backward integration. It then hands the level curve to FitDecay four times, for EDT, RT20, RT30 and RTU, each walking from t0. The fits only read forward from t0, and they stop once they pass their range. So everything before t0 and everything past the deepest stopping point gets a logarithm it never needs. The fix is to convert on demand: wrap the buffer in a PartialLevelCurve that starts with an empty converted span at t0. Then call FitDecayOnEnergy, which extends the span in steps as a fit walks past it.

I could instead work out the deepest sample any fit reaches ahead of time and convert up to there. That means duplicating the fits' stopping logic, which depends on the noise correction and on the levels themselves. Letting the reads drive the conversion keeps one source of truth. Keeping FitDecay for fully converted curves and templating the walk over the two curve kinds means the arithmetic is shared. So "same result as FitDecay on the fully converted curve" holds by construction. Each sample still goes through EnergyToDecibels, is rounded to float and written in place, exactly as before.

After the fits, samples below t0 and past the converted end still hold energies, not levels. So the consumer has to know that. I am recording outcome->levelsEnd. It is set to n at the top, so the early return for t0 >= n leaves nothing pending. At the end it is set to curve.convertedEnd. Then AnalyseBand, only when WatcherReadsLevelCurves() is true, rebuilds a PartialLevelCurve from levelsEnd and finishes it before passing the buffer. Otherwise it passes a null level curve. I need to confirm FinishLevelCurve also converts the part before t0, since the old code converted the whole buffer. I also need to check that ReportBand and any other reader of the band buffer cope with a null pointer.

Edge cases: the step can run past the last sample read, which only costs a little extra work. Near the end, the conversion must clamp to length. The fits share one curve object, so RT30 reuses what RT20 converted.

Tests should compare every slot value and flag, and every FitResult field, against full conversion. They should cover curves with and without noise correction, t0 = 0, t0 near n, lengths that are and are not multiples of the step, and fits that run out of range. A watcher test should check that the reported curve matches the fully converted one sample for sample.